The core model header depends on the person frontmatter layer. It pulls in frontmatter types and embeds frontmatter-shaped structs in the model, so the model cannot stand alone and the layering runs backwards. The model should know nothing about frontmatter parsing, and person-specific link data should live with the person code.

Today the model header includes person/frontmatter.h and yaml/value.h. It defines PersonLinks in terms of person::ParentSets and person::MarriageFm, and stores person::PhotoTagFm in Person. The vault family-forming code sees PersonLinks through that include chain, so this header includes person/frontmatter.h. Once PersonLinks moves into namespace zr::person, in the builder header beside the code that produces it, and Person stores a model PhotoTag in place of person::PhotoTagFm, the model is free of frontmatter. The builder header already includes the frontmatter header, so this file includes person/builder.h instead and qualifies the type as person::PersonLinks in the form_families declaration. convert_marriage_entry still takes person::MarriageFm, and it reaches that type through the builder header.

An alias in the model would hide the cycle without breaking it, so I'm not adding one. The definition of form_families and the parse_note code need the same qualification. The struct's fields and its defaulted equality stay as they are. Equality checks on PersonLinks and the family-forming tests should compile unchanged apart from the namespace, which is the main thing to pin down.